When a plugin is registered and its module cannot be asked anything, the registration quietly writes default answers into the configuration. This happens when this machine has no Wine for the module's bitness or the helper is missing. The user gets a zero packer capability, the file name as a root name, or an empty detect string, and is never told why. Registration should instead explain which entry point could not be queried and why, then let the user decide whether to go ahead with the defaults or stop. Nothing should be written if they stop.

Today RegisterPlugin asks the module for its detect string (lister and content kinds), its packer caps, or its file-system root name. It treats only a Fault status specially, by showing message 73 through reportFault and returning ProbeFault. An Unavailable status falls straight through, so the default value is written as if it were the plugin's own answer. The query layer knows the reason for an Unavailable answer, in the probe answer's problem, but drops it. So it first has to keep that reason in a store that LastQueryProblem exposes, and it has to clear the reason whenever an answer is not Unavailable.

In the register path I want one small lambda, unanswered. When the status is Unavailable it shows message 94 with the module path, the entry point name and LastQueryProblem(). Anything other than OK means cancel. RegisterPlugin then returns RegisterResult::Cancelled, a new enum value, before any WriteNumberedEntry or WriteHostValue call. It is not a fault, because the plugin did nothing wrong. Reusing ProbeFault would blame the plugin wrongly. The lister and content branch calls did not pass a status before. They now take one, so that branch gets the same check. The Fault check stays first for packer and fs, so a fault still reports as before.

A test should copy a 32-bit sample into a folder whose name has blanks and Cyrillic. Where no 32-bit Wine exists, it should check that QueryPackerCaps returns 0 with Unavailable and that LastQueryProblem matches what FindWine reported. Answering Cancel should make RegisterPlugin return Cancelled and leave the ini untouched. Callers that switch on RegisterResult probably need a look for the new value.